The registry-tool test launches the prvx-reg binary with its own fork/exec/pipe code and works out the tool's location by hand from /proc/self/exe. A new test for the demo store tool needs the same two things: finding a built tool and running it while capturing its output. The helpers should be shared, so the two tests stay consistent and are easy to maintain.

Right now ToolPath reads /proc/self/exe, goes up two parent directories, and appends "tools/prvx-reg". RunTool opens a pipe, forks, dup2s the write end onto stdout, and execs the tool with its arguments. It returns -1 if the pipe fails. In the parent it reads the pipe to EOF into the output string, then waits for the child and returns the exit status, or -1 when the child does not exit normally. The demo-tool test needs the same launch-and-capture behaviour for prvx-demo. Copying this block into it would leave two copies to drift apart, so I'll move both pieces into a shared support header, run_program.h. BuiltToolPath will take the tool name, and RunProgram will take the path, the arguments and the output string. This file then keeps ToolPath and RunTool as one-line wrappers, so its test bodies don't change.

The shared helper should keep the present behaviour. That means it clears the output first, takes stdout only (not stderr), returns 127 if exec fails, and returns -1 when the pipe fails or the child exits abnormally. It should also find tools relative to the test binary in the same way. The existing prvx-reg tests are the regression check: they should pass unchanged. The new demo test then exercises the helper with a second tool.